On Windows, an output or input named with the device prefix, like \\.\C:\dir\out.bin or \\.\UNC\server\share\file, is treated as a raw device. It is written directly over the old file instead of replacing it only when complete. It is also not recognised as the same file as the input. Such names should behave like any other spelling of a disk file.

Today full_path sets path->device whenever the name starts with \\.\. A device gets no \\?\ prefix and, elsewhere, no staged replacement. That is right for consoles and ports, but \\.\C:\... and \\.\UNC\server\... are ordinary files on a disk. Marking them as devices means the old file is overwritten as bytes arrive and is not kept when the run fails. It also means the input-equals-output check misses this spelling. I want to keep the device namespace for real devices and only carve out disk paths. So I am adding a small check on what follows the prefix: either a drive letter, a colon and a backslash, or "UNC" and a backslash, case-insensitively.

When it is a disk path, I strip the four prefix units and let the \\?\ prefix go in front. \\.\C:\x then becomes \\?\C:\x. For the UNC form, rest starts at "UNC\..." and gives \\?\UNC\server\.... A drive without a backslash (\\.\C:) stays a device, which is what a volume handle needs.

Tests should pin two things. First, such a name writes to a new file, leaves the old contents until commit, and leaves nothing when discarded. Second, the name opens as an input and matches the same file in the spelling list.